The check on whether the mounted USB stick is large enough misreads the sizes that `df -h` prints. Fractions are dropped, so "1.9G" counts as 1024 MB. K, T and larger units are misjudged: "980K" passes as 980 MB and "1.2T" counts as 1 MB. A plain byte count is taken as megabytes. Malformed text is partly believed. Sticks are therefore accepted or refused wrongly, and the debug log reports false sizes. Every `df -h` size, in any unit and with its decimal, should become a correct whole number of megabytes. Text that is not a size should count as no size.

Today DfSizeInMegabytes runs atoi over the size column and multiplies by 1024 when a 'G' appears anywhere in the string. Everything else is treated as megabytes. atoi stops at the decimal point, so "1.9G" becomes 1 × 1024 = 1024. "980K" stays 980 and passes as 980 MB. "1.2T" becomes 1. A bare "512" (bytes) is read as 512 MB. Junk like "1GB" or "12X" gets a partial reading instead of being rejected. The minimum-size rule in IsMountedOnDirectoryFound compares against that number, so the parsing error decides which stick is taken.

The fix is to parse the column properly. The number is leading digits with at most one decimal point, which must not be first or last. After it comes either nothing, meaning bytes, or exactly one letter from the `df -h` unit series K M G T P E Z Y, each 1024 times the one before. Nothing may follow the letter. Anything else returns 0, so a nonsense entry counts as having no size and fails any positive minimum.

I want integer arithmetic rather than strtod. I read the digits as a whole number of fraction units, ignoring the point, and keep a divisor of 10 per fraction digit. Units below M multiply the divisor by 1024 for each missing power. Units above M multiply the value by 1024 for each extra power. One division at the end then gives exact whole megabytes. This avoids floating-point rounding, so "1.9G" becomes exactly 1945. I round down, because `df -h` has already rounded its figure up, and rounding again would overstate the stick. I cap fraction digits at six so the divisor cannot overflow; `df -h` prints one. More digits than that is rejected rather than trusted.

Overflow needs care. Digit accumulation and each ×1024 step use checked multiply and add, and an overflow saturates to UINT_MAX. The final quotient is also clamped to UINT_MAX. "3.9P" still fits, while "4.0P" is exactly 2^32 MB and saturates, as do "1.0E" and an absurdly long Y value. A huge stick should still pass a minimum rather than wrap to something small. Because values now reach UINT_MAX, the refusal message's `%d` has to become `%u`, or big sizes would print negative.

The existing search test expects "Size=1024 MB" for the scripted "1.9G" entry, which was the old mistake. It has to say 1945. The old single size test mixed size and mount-point checks. I'll separate them. The size test becomes a table covering bytes, every unit, one-decimal values, rounding down below 1 MB, saturation, and a multi-decimal case like "0.25G". A second loop covers strings that must yield 0: empty, unit only, a leading or trailing point, two points, an unknown letter, a suffix after the unit, a sign, a comma, too many decimals, a letter first, and an embedded space.

I also want one test through GetVirtualUSBDevInfo itself, scripting a df line per case with a minimum size. A stick that is large enough is taken: the log shows "Size=… MB Mounted on" and the result is RC_USB_DEVICE_UNUSABLE, since no device exists at the scripted path. A stick that is too small gets the "Device size = … MB, expected minimum size = … MB" line and RC_USB_DEVICE_NOT_FOUND. Boundaries worth pinning are "9.5M" against 10 (rounds down, refused), "960K" against 1, "512" bytes against 1, "0" against 0 (taken), and "4.0P" at saturation (taken).